Right now, when `find` cannot open a serial port because the user has no permission, it just prints "KtMotor Not Found". That looks exactly like having no drive attached. The user should be told which ports were refused and how to get access, and that message should go to standard error. When ports are simply missing, nothing should be said.

Today `RunFind` only has the output stream. When `session.motor.OpenPort()` returns 0, it writes "KtMotor Not Found" and returns `link::kNoDrivePort`. The search in FrmMotorCom now records the ports that failed with a permission error, so the CLI can read `session.com.DeniedPorts()`. If that list is not empty, it should print `FrmMotorCom::PermissionHint` on the error stream. The hint text comes from the link layer so that the GUI's FrmDevice shows the same wording. I pass `err` into `RunFind` from `RunDriveCommand`, where `err` already exists for erase. Standard output stays exactly "KtMotor Not Found\n" and the exit code stays the same, so scripts that parse output keep working.

A test should run `find` against one nonexistent path and one file with no permissions. It checks that the error output names the denied path with "permission denied" and the usermod line, and does not mention the missing path. The existing find-with-no-ports case should now also expect empty error output. Root can open anything, so under root the test probably needs to drop capabilities.